Canvas has two private helpers that append a Move point and a Line point to the device path. They are identical except for the op they push, so the transform-and-record code is written twice. Both need to share one body without changing their behaviour or the code that calls them.

Today devMove and devLine each read the current state's xform and push their own op onto path_.ops, either DevicePath::Move or DevicePath::Line. Each then appends the transformed x and y to path_.pts and stores the untransformed coordinates in curX_ and curY_. Only the op differs. A later change to how points are recorded, such as the transform or the current-point bookkeeping, would have to be made in both places and could drift.

I'll put the shared body in one private devPoint that takes the op, and keep devMove and devLine as inline one-line wrappers in the class. That way none of their call sites change. I'm not folding devCubic in, because it takes three points and has to handle them differently. The output should be the same ops, points and current point as before, so the existing recording and path tests should keep passing. Any new test would check that a move followed by a line still gives Move then Line with transformed points.